Format and ScanPicture each contain their own copy of the logic that finds where a quoted literal in a date/time picture ends. The two copies have to stay in agreement: an unterminated quote runs to the end of the picture, and a quote closes only on the same character that opened it. I want that rule to exist in one place so formatting and scanning cannot drift apart. Behaviour stays exactly as it is.

Right now Format and ScanPicture each handle a double or single quote the same way. Each calls picture.find(c, i + 1) to locate the matching closing character. If none is found, each falls back to picture.size(), so an unterminated quote swallows the rest of the picture. Both then step past the end with i = end + 1. The only difference is what they do with the characters between the quotes: Format appends them to the output, and ScanPicture matches each one through in.Literal. Having two copies of the end-finding rule invites them to diverge, so I'm pulling it into a small helper that takes the picture and the index of the opening quote. The helper reads the quote character from picture[open] rather than taking it as a parameter, so a caller can't pass a mismatched character.

The edge cases stay as they are today. A quote at the very last position finds nothing and returns picture.size(), giving an empty literal. A single quote inside double quotes does not close the double-quoted text. Tests should cover a matched quote, an unterminated quote, and a mixed-quote case, both for formatting and for scanning round-trips.